When a picture is sliced and exported, the folder ends up holding only the slice images, and the page code that puts them back together has to be produced separately. That code then points at whatever addresses the editor held, not at the slice files. After a successful slice export, the folder should also hold the page's web code, named after the slices' base name. It should refer to each slice by the file name it was written under. The status line should say where the code went, or why it could not be written.

Today `SliceExportWindow::finish` waits for the worker, hands the result to `m_editor.finishSliceExport`, and puts whatever that returns on the status line. Nothing writes page code. What I need is to write code only when the export actually took effect. `finishSliceExport` returns an optional message, and reading success from that is fragile. So I will take `m_editor.changeCount()` before the call and compare it after. If the count moved, the editor accepted the slices, and `*result` holds the exported slices.

I will put the writing in its own method, `writePageCode`. It starts from `imageMapInputOf(m_editor)`, which is probably the same input the normal code generation uses, so the output matches what the user would otherwise get. I overwrite the addresses so the file names are relative to the folder. Each picture at index i gets `slices[i].fileName`, guarded by the size of `input.pictures`, since I can't be sure the two lists line up. `backgroundAddress` becomes the slice names joined by newlines, because after slicing the map is a stack of them. The path is `joinPath(plan.folder, withCodeExtension(plan.baseName, CodeFileKind::WebPage))`. I save with `saveCodeFile` and return a filled `kSliceCodeWritten` or `kSliceCodeNotWritten` message, which gets appended to what the editor said. Those two message constants still need adding to `slicing_messages`, and the method needs declaring in the header.

The existing export test counted every file in the folder. It now has to count only `page_*.jpg`. It should also read `page.html` and check that it mentions `page_01.jpg`, which pins the file name.